Dialogs that are built once and shown again behave badly. Every time one opens, it jumps back to the centre of its parent or the screen. Any move or resize the user made while it was open is thrown away. A dialog can also end up partly or wholly off the screen, for example when it was dragged away or is larger than the available area. A reused dialog should reopen where it was left and at the size it was left, but always be pulled back and, if needed, shrunk to fit inside the screen's available area. Callers should also have a way to size a window to the screen's usable height.

Right now CentreOnParentOrScreen does the same thing on every show. If the window was never explicitly resized it calls adjustSize. It then picks an area: the parent's frame geometry if the parent is shown, otherwise the available geometry of the parent's screen, the window's screen, or the primary screen. It then moves the window to the centre of that area. The function keeps no memory of a previous placement, so a reused QDialog is re-centred each time. Nothing ever checks that the resulting frame lies on the screen. Centring on a parent near a screen edge, or a window taller than the screen, can leave part of it unreachable.

My plan is to mark a window once it has been placed, using a dynamic property so that no wrapper type or caller change is needed. On later shows I skip centring and only fit the window to the screen. The screen lookup moves into a small helper, availableAreaOf. The same helper can then feed a new ScreenHeightFor, which returns the available height minus a title allowance, for callers such as Quick Config that want to open as tall as the screen allows. On the first show I still centre, then fit as well, so the first placement is also guaranteed on-screen.

Fitting has to work on the frame, not the client size. I take the frame-minus-client difference as the border. If the frame is wider or taller than the area, I shrink the client size to the area less the border, but never below minimumWidth or minimumHeight. I then clamp the frame's top-left so the outer size stays inside. When the window still cannot fit, I keep the upper bound at least area.left() or area.top() so std::clamp never gets an inverted range. If the area is empty, the helper does nothing. On the first show, if the centring area is empty, I return early, much as the old code returned when no screen was found.

A test should show one QDialog several times through ShowModal. The first show should be centred on the screen. Next, a position and size set by the user while it was open should come back unchanged. A window moved past the bottom-right corner should be brought back inside the available geometry at its old size. A window made larger than the screen should be shrunk to fit.